The main window's bank list widget is the only record of what each bank holds. The scan, the import and the rename, delete and export actions all read loop names and durations back out of the list's cells, and the selection and row generation sit loose on the dialog. Because of this, none of the loop logic can be exercised or tested without a live window. The bank rows, the row generation, the selection and the duration map should live in plain state that the window only displays. Behaviour should stay the same for the user.

Today the dialog keeps `m_nRowsGeneration`, `m_nSelectedBank` and `m_mapDurations` as its own members, and the list widget is the only store for row contents. `SetBankRowOfGeneration` posts a lambda to the window that compares generations and writes the name and duration straight into `m_listBanks`. Double-click decides whether to play by reading the name cell. Right-click decides whether a loop is there by reading both cells. `RescanBank` builds a `CBankRowSink` against the current generation and reloads one bank through `LoadBankEntry`. This couples every decision about a bank to the widget, so the rename, delete and export flow cannot move into a library that has no UI.

I am moving the rows, the generation, the selection and the duration map into the dialog's `m_state`, and the list becomes a view of it. The scan sink now calls `m_state.SetRowOfGeneration`. Only when that call accepts the write do I post a `ShowRow(bank)` to the window. `ShowRow` reads the row back from the state and copies both fields into the two columns. The state then has a single path from data to display, and the loop library can use that same path through its view interface. An alternative is to keep writing the list and mirror into the state afterwards. That leaves two copies that can disagree, and reads such as `OnDblclkBankList` would still have to choose one, so I am not doing it.

The generation logic moves over unchanged in meaning. `ResetBankRows` calls `m_state.ResetRows()` before clearing and refilling the list. `StartScanBanksThread` takes its generation from `m_state.StartRowsGeneration()`. A stale scan's row is refused by the state, so it never reaches the window. One consequence is that the generation check now runs on the worker thread, not inside the window lambda. I still need to confirm that the state can be written from the worker while the GUI reads it, or I have to guard it. Because `ShowRow` reads the current row rather than the value the scan passed in, a reset between the write and the display shows the reset row, which is the correct result.

Selection and the menu checks go through the state as well. Clicks set `m_state.m_nSelectedBank`. Double-click tests `m_state.Row(item).name`. Right-click uses `m_state.HoldsLoop(item)`, which has to keep the current rule: a non-empty name or a non-empty duration. `RescanBank` goes away from this file, along with its `BankPaths` include. Rescanning one bank after a failed delete becomes the library's job, and it writes through its own state sink.

Other files move in step. The rename, delete and export handlers become thin calls into the loop library, and a view adapter answers the library's questions with dialogs. The import path reads the selection, the connection flag, the device kind, the generation and the duration map from `m_state`. The import file's local column constants go away, so its row writes probably need to go through the state and `ShowRow` too. I need to check that. The dialog header needs `m_state`, `ShowRow` and the library members, and the `RescanBank` declaration has to be dropped.

Tests should target the state directly. `SetRowOfGeneration` must accept the current generation and refuse an older one, and must report which case happened. `ResetRows` must clear the rows and advance the generation. `StartRowsGeneration` must return the new value. `Row` must return exactly what was written. `HoldsLoop` must be true when only the name is set, true when only the duration is set, and false when both are empty.